The simulator serves the cloud only over plain HTTP and over a TLS port whose certificate is self-signed. A client that needs real HTTPS, such as a browser test checking that the login cookie is Secure and stays on HTTPS, cannot trust that certificate. I want to be able to ask for the cloud on an extra HTTPS port, say with `--port-https` and `--fichier-autorite`. It should use a certificate signed by an authority made at startup, and that authority should be written to a file before the ready line so tests can trust it. The ready line should report the port. Runs without the option must behave exactly as today.

Today `main` makes one self-signed certificate for the domain with `certificatAutoSigne`. `ServeurCloud` takes its `tls` and listens with it on a plain port and a TLS port. `ServeurControle` gets the PEM, and the `PRET` line lists cloud, tls, controle, studio, ancien and boxes. Nothing lets a client trust the cloud through an authority. The only certificate is the tunnel's self-signed one, which is meant for the boxes and for any host asked on that port. A browser that must really speak HTTPS to the cloud hosts, so that the session cookie can carry Secure, has nothing it can install as a trust root.

I will add an optional HTTPS port. When it is asked for, `certificatCloudEtAutorite` produces a cloud certificate and the PEM of the authority that signed it. A soup server carries a single `tls-certificate`, so `ServeurCloud` needs a second server for this port. I can't reuse the TLS port, because the boxes behind the tunnel rely on its certificate. The constructor therefore takes both certificates, and `ecouter` takes a third port. When the port is not asked for, I pass 0 and a null certificate, and the server only listens on the HTTPS port when it has a certificate for it.

The port is a `std::optional<int>`, not an int with a sentinel. Port 0 already means "any free port" here, so 0 cannot also mean "not wanted". `--fichier-autorite` only makes sense with `--port-https`, because the authority is only made then. `lireOptions` rejects it alone rather than ignoring it silently. An empty file name is rejected the same way the domain is. The usage text gains both options and says that the file is written before the ready line.

The file write has to come before `PRET`, since scripts wait for that line and then read the authority. I open the file with truncate in binary mode and check the stream after `close()`, so that a failed flush is caught too. Any failure goes through `echec`, and the program never reaches the ready line. The authority PEM also goes to `ServeurControle`, probably so it can hand it out the way it does the tunnel PEM; its constructor needs a look. `connaitrePorts` now also gets `cloud.portHttps()`. At exit I unref the cloud certificate's `tls` only if one was made.

The ready line gets " https=<port>" appended only when `cloud.portHttps()` is non-zero. Existing parsers that split on the known fields keep working, and I update the header comment to describe that suffix. Outside this file, the routes must keep the scheme and port of the incoming request when they build redirects. They must also mark the session cookie Secure over HTTPS, so that it is never sent in clear. That work sits in the routing and journal code that accompanies this. The header comment for `ServeurCloud` needs updating too.

Tests should pin down several cases. Without the option, the `PRET` line is byte-for-byte as before. With `--port-https 0 --fichier-autorite F`, the line ends with an `https=` port. F holds a PEM authority at the moment the line appears, and a client trusting only F can fetch from the cloud hosts on that port and gets a Secure session cookie. `--fichier-autorite` without `--port-https` exits with the usage error. An unwritable path fails before any ready line is printed.